The run-lease code keeps most of its SQL as typed statement constants, but three statements are not. The lease renewal and the lease-table creation are still bare character-pointer constants, and the server-time query is a string literal written inline where it is prepared. Because of this the file mixes two ways of holding SQL, and any tooling or review that relies on the typed form misses these three statements. Every SQL text in the lease code should be held the same way, with each one declared at the top next to the others, and runtime behaviour should not change.

Right now the file declares some statements as `const SqlText` values: the release one, which ends just before `kRenew`, is in that form. `kRenew` and `kCreateTable` are still `constexpr const char*` raw literals. `serverNow` prepares a literal `"SELECT SYSDATE FROM DUAL"` directly. The cause is probably just that these were written before the typed wrapper existed, or were added later without it. The callers pass the raw pointer straight into `prepare` and `exec`: the `Renewer` loop prepares `kRenew`, and `TryTake`'s missing-table path executes `kCreateTable`.

I'll turn `kRenew` and `kCreateTable` into `const SqlText` with brace initialization. That needs the closing `";` on each raw string to become `"};`. I'll also add a `kServerTime` constant for the SYSDATE query beside them. Call sites then pass `.text`, which is how the existing `SqlText` constants seem to be used. I'm not adding an overload of `prepare`/`exec` that takes `SqlText` directly. That would touch the database layer and change other callers, and the `.text` convention is already the one the file follows. The SQL bodies themselves stay byte-for-byte identical, including the `CREATE TABLE` DDL and its `PRIMARY KEY (FLOW)`. Only the wrapping changes.

The raw-string edits need care. `kCreateTable` ends with `)))sql"`, and the delimiter `)sql"` must stay intact. The two extra parens belong to the DDL and the `)sql` closes the raw string. Changing `constexpr` to `const` is harmless as long as nothing needed these as compile-time constants. I should grep for other uses of `kRenew` or `kCreateTable` in this file that still expect a `const char*`. If `SqlText` construction does any checking, the `CREATE TABLE` and `SELECT` texts must satisfy it. I need to look at `SqlText`'s definition to confirm it accepts DDL.

For tests, behaviour should be unchanged. Taking, renewing and releasing a lease should still work. A fresh database without the lease table should still have it created and then the take retried. `serverNow` should still return the database date. If there is a test that enumerates all `SqlText` constants, it should now include these three.